In the lap entry window ("Ergebniserfassung Stundenläufe" / "Restmetererfassung"), the program's own questions and the server's notices share one list below the buttons. A question such as whether to send a result again ends up squeezed at the bottom, mixed in with notices, and it is hard to read as sentences. The questions and notices should sit in a column beside the entry fields instead, with questions kept apart from notices. Each part should scroll once it holds more than a few lines, and the window should still grow to fit and never shrink.

Today the dialog builds a QFormLayout directly on itself. It adds a single NoticeList as the last row, after the cancel and save buttons. That one list takes both the text the program says on its own (through the handler passed to programNotices().claim) and the ask/withdraw pair for questions. So questions and notices mix in one narrow strip under the form. A connection on NoticeList::changed grows the window to its sizeHint while it is visible.

The form layout stays as it is but no longer gets the dialog as its parent. A horizontal layout on the dialog holds it with stretch 1, and a new NoticeColumn widget goes beside it. The column holds two NoticeLists, one for questions with its read button hidden and one for notices. It has a fixed width, and each list is capped at a shown height plus frame and margins, so it scrolls past that. Another window declares a messages-column width and shown height of its own. Those constants probably move into NoticeColumn and that window uses the column too, but I still need to check that. I keep m_notices for the claim's plain notices, and add an m_questions member in the header for the ask and withdraw callbacks. The withdraw id must go back to the same list that issued it, which is why both callbacks point at m_questions. The grow-on-change connection now has to cover both lists, so I loop over them. The comment changes to say the lists scroll.

In Restmeter mode some buttons are hidden, but the column is not touched by that branch. A test should pin down several things. A question asked while the dialog claims the program notices must land in m_questions and not in m_notices. Withdrawing it must remove it from m_questions. A plain notice must go to m_notices. The window's width must never shrink when either list changes.